The command-line decoder still feeds the frame reader through the old shared bit buffer, picking the source with a numeric input kind and then attaching the stream bytes separately. The feed is moving to an input record that each caller owns and binds to its source, so this tool no longer builds until its decode loop follows suit. While touching it, the PCM writer is also slow: it packs every sample byte by byte, even on little-endian hosts where the samples already sit in the right byte order. The output bytes must stay exactly the same.

Today decode calls mp3feed_init with FEED_BYTES and then mp3feed_attach_bytes to hand the stream to the global bit buffer, and the lost-sync check compares stream_position() against last_frame_at. The feed header now takes a pointer to an input record instead of an input kind, says the record must be bound to its source before the first mp3feed_next, and drops both the FEED_* constants and mp3feed_attach_bytes. So I keep a file-scope input record next to the decoder instance and PCM arrays, bind it to the stream bytes first, then initialise the feed with its address, passing the same trailing argument of 1 as before for follow_stream. stream_position now takes the record it measures, so the LOST_SYNC_BYTES check asks it about this record. The other callers, the test harness and the comparison tool, make the same move, each with its own record.

The second part is write_frame. It fills out_bytes with put16 per sample, at 2*channels*i for the left channel and 4*i+2 for the right. When run.wav is set, channels is 2 even for a mono source, and r then points at left, so mono is duplicated into both slots; when not writing a WAV, a mono stream gives one channel. I replace the byte buffer with an int16_t array of the same size and interleave native samples into it. For a single channel that is just a memcpy of n samples. For two channels a plain loop assigns l[i] and r[i] to slots 2i and 2i+1; a 64-bit compiler vectorises that well, but on a 32-bit little-endian target I pair samples by hand: load two left and two right samples as 32-bit words and combine the low halves and the high halves into two output words, so each word holds l, r in memory order. The paired loop runs while i + 2 <= n and the scalar loop finishes any odd last sample.

I keep the output byte-exact on big-endian hosts by going back over the interleaved array and calling put16 on each slot's own two bytes, in place. Every index reads and rewrites only its own two bytes, so there is no overlap problem, and writing through a uint8_t view of the int16_t array is allowed. Both branches are if constexpr on std::endian::native, so little-endian builds carry no swapping pass; this needs the bit header.

I prefer this to keeping put16 everywhere and hoping the compiler sees through it, since a byte-at-a-time store with shifts rarely vectorises, and to a separate byte-swapping path per channel layout, which would duplicate the mono, stereo and mono-as-stereo cases. Doing the interleave once in native order and fixing byte order afterwards keeps a single layout rule.

A test should compare output against the old writer for a stereo stream, a mono stream written raw, a mono stream written as WAV (duplicated channels), and a frame with an odd sample count so the tail loop runs after the paired loop. The lost-sync cutoff and the cut-short count should behave as before on a damaged stream, since only where the position comes from changes.